While a web sign-in is waiting, the program accepts any "murmo://auth-callback#…" it is launched with. Any local program can launch such an address and pick whose session gets signed in. Only the browser's answer to the sign-in under way should be taken, and only once.

Today SignInFlow tracks a web sign-in with a single m_webPending flag. handleCallback takes the first address whose scheme and host match while that flag is set. Nothing ties the callback to the request that was sent, so a bare "murmo://auth-callback#access_token=…&refresh_token=…" gets adopted. My plan is for each startWebSignIn to create a one-time random state, send it with the authorize request, and keep it in place of the flag. A callback then counts only if its state matches. restart, cancelWebSignIn and finish drop the stored state. SupabaseAuth::authorizeURL needs to accept the state, and a callbackState helper needs to read it from the query.

In this app-level test, right after the button opens the browser, I launch a tokens-only callback with no state. I check that the session is still not logged in and the login sheet is still there. Then I launch the real redirect. FakeSignInService::webSignInRedirect builds it from the opened address, so it probably carries the state. That shows a planted answer does not use up the pending sign-in. The flow-level tests cover the other cases: a missing, empty or different state, a state placed in the fragment, and an answer from an earlier sign-in after a cancel or restart.